The model information dialog is the only dialog class that still carries the leading "C" prefix, CModelInfoDialog, and its header is named to match. The rest of the code, including the channel view that opens the dialog, uses plain names like ModelRowSetup and OptionalFeaturesDialog. The prefix makes the class stand out, and it makes the class harder to find by the name people actually use for it. The dialog should be called ModelInfoDialog, with a header of the same name, and nothing about its behaviour should change. The existing tests should keep passing against the renamed class.

This test file exercises the model information dialog through CModelInfoDialog, which comes from "dialogs/CModelInfoDialog.h". It takes the control ids for the model and band combo boxes from that class's ModelTypeId and FrequencyId. It builds the dialog from a ChannelDocument with a null parent and then checks several behaviours: the title, the initial model and band, how the band list reacts to model changes, what happens with out-of-range stored values, how reduced-channel models are handled, Cancel and Escape restoring the channel count, typed text, and label placement. The ModelRowSetup tests at the bottom also open the dialog before calling ModelRowSetup::apply.

The only issue is the name. The header now declares ModelInfoDialog in namespace tarn, in dialogs/ModelInfoDialog.h. It keeps the same TemplateId, ModelTypeId and FrequencyId values, the same constructor taking a ChannelDocument& and a QWidget* parent, and the same accept and reject overrides. ChannelView already includes the new header. The old include in this test will therefore fail to build, and every use of CModelInfoDialog here has to follow the rename.

I'm doing a straight rename rather than adding a typedef or alias that keeps CModelInfoDialog alive. An alias would leave two names for one class, and the point of the change is to get rid of the odd one. Keeping the old header as a forwarding stub has the same drawback. Nothing in the class interface suggests callers outside the project rely on the old name, but I should still search the tree for any other CModelInfoDialog reference before finishing. That includes the build file list, which probably names the old header and source.

I'm also moving the include to the top of the file. Since this file tests the dialog, putting its header first checks that the header is self-contained, which it looks to be: it includes QDialog and forward-declares QLabel, QPushButton, ChannelDocument, DialogUnits and OptionCombo. The other includes keep their order. The Model and Band constants now read from ModelInfoDialog but keep the same ids, so the box(dialog, ...) lookups resolve to the same controls. Ok and Cancel stay at 1 and 2.

The test bodies stay exactly as they are, and that is the point: they must pass unchanged against the renamed class. They cover the title "Model Information" and the first model entry with "VHF: 136-174MHz" on a new document. They cover a band index of 3 showing "200 - 299MHz", band 6 and model type 2 opening empty, and a reduced model opening with an empty band list. After cancelling, the channel count must be back where it was and the image unchanged. Typed text must only count when it names an entry, and typing an unknown model must empty the band list. The row-setup tests must still grow the grid to 200 rows after choosing the second model, and keep the cell text when Cancel is pressed.

So no new assertions are needed. The existing suite compiling and passing shows the rename kept behaviour intact. If anything still refers to CModelInfoDialog, the build will fail there, which is a useful check in itself.